When several service processes share one database, a process cannot tell that a teacher's data or passwords were changed through another process. It keeps acting on stale copies, for example after a password change. Each process needs a way to notice that what it holds for a teacher is out of date.

The migrations list is an ordered set of steps, and each inner group runs as one step. The teachers table currently records no counter that changes when a teacher's data or secrets change. A process that keeps a teacher's state therefore cannot cheaply ask whether that state is still current. I am adding a new step, not editing the earlier CREATE TABLE, because databases that already ran the older steps must still pick up the change. The step adds two columns to teachers: data_revision and secret_revision.

Both columns are BIGINT NOT NULL DEFAULT 0. That way existing rows get a valid starting value, and the store can increment them with UPDATE … RETURNING. The store's SELECTs, TeacherFrom and the Teacher struct have to read the two new columns. SetTeacher should bump the secret revision inside its transaction when a password changes. A test should migrate an old database, check that existing teachers read 0 for both revisions, and check that each bump returns the increased value.